Two tests in the client dataset suite, sameValuesOverTcpAndInProcess and valuesKeptExactly, each repeat about ten lines of setup to run the shop table on the real server program over TCP. Each makes a temporary data directory with an empty shopset.db, starts the server, connects from a loopback address, logs on and creates the table. Any change to how the remote side is prepared has to be made twice, and the next test that needs the remote table would copy the block a third time. The tests should share one way of getting a ready, logged-on remote connection with the table in place, and report the server's output if startup fails.

Today each of the two TCP tests builds its own QTemporaryDir and writes an empty shopset.db into it. It then starts a test::ServerProcess, with the output string passed to QVERIFY2 so a failure shows why. Next it points a SocketConnection at 127.0.0.1 on the server's port, opens it, calls test::logOnDatabaseLogin, and calls createTable on it. The two copies are the same. The cost is upkeep, and the copies can drift apart.

I want a small struct that owns the temporary directory, the server process, the TCP connection and the output text, plus a start() method that runs the same steps and returns false if the server does not start. Ownership matters. The directory must outlive the server, and the server must outlive the connection. Declaring the members in that order (data, server, tcp, output) means they are destroyed in reverse: the connection goes before the server and the directory last, the same as with the old local variables. A plain helper function could not return all of these as one object without copying or moving them. A fixture built in init() would start a server for tests that do not need one. A struct on the stack keeps the server scoped to the tests that use it. QVERIFY2 can't be used inside start() because it returns from a void test function, so start() returns a bool, and each test keeps QVERIFY2(shop.start(), qPrintable(shop.output)) to report the same message as before.

The struct lives outside the test class but needs createTable, which is a private static. I will move createTable into a public section and keep m_home and m_connection private. A friend declaration would also work, but a public static helper is simpler in a test class.

Each test then binds a SocketConnection reference to shop.tcp, so the rest of its body stays the same. The data-driven valuesKeptExactly still starts a fresh server for each row, as it does now. No new test is needed. The existing tests should pass as before, which shows the shared setup still gives the same logged-on connection with the table created.